The JTAG/SD-card pin switch writes straight to fixed physical register addresses through /dev/mem, and those addresses are the RK3588's. It does this on any machine, so on other hardware it would map and change memory that belongs to something else entirely. The handler should touch the registers only when the device tree says the machine is an RK3588. Anywhere else it should leave memory alone and report the state as unknown. It should also log the reason once rather than on every request, because it may be asked repeatedly.

Right now jtag_status_handle gets the io table, works out the GRF and related windows from rk3588_grf_base and the page size, and maps them through /dev/mem with no check on the hardware. The bases are RK3588 constants. On a virtual machine or a different SoC, the same physical addresses point at unrelated devices or RAM, and the handler would still read and set bits there, such as soc_con6_set and the iomux. Nothing stops that today, and it is the part I need to close.

The cheapest reliable signal is the device tree's compatible property. I'll add a path for it, under the sysroot like the other paths, so tests can fake it. The property is a list of names separated by NUL bytes. I read it into a fixed buffer and retry on EINTR. Then I compare each entry exactly with "rockchip,rk3588", because a substring search would accept "rockchip,rk3588s", "rockchip,rk35880" or "xrockchip,rk3588". The last entry may have no trailing NUL, so I treat the rest of the buffer as one name when no NUL is left. If the file is missing, the machine counts as not an RK3588. When the check fails, the handler returns vkunknow before any mapping happens.

To log only once I keep a static flag. It is set when a refusal is logged and cleared after a successful check, so if the machine later reads as an RK3588 and then does not, the warning appears again. I re-read the file on every call rather than caching the answer. That costs little, and tests can change the file between cases. It also keeps the handler honest if the sysroot changes.

A test should go through several compatible lists: a board name followed by the SoC name, the bare name with no NUL at the end, a virt machine, the lookalike names, a prefixed name, and no file at all. For each non-RK3588 case it should check that two calls both return vkunknow, that nothing is mapped, that the iomux and soc_con6 registers are unchanged, and that exactly one refusal line is logged. Before each case it should run once as an RK3588 so the flag is cleared.